The session-expired handling in KNAccountViewControlleriPad::onSignedInOut() crams its guard and message assembly into one dense conditional, which is hard to read and extend. It should be restructured for clarity, with the message users see left exactly as it is now.

Right now, when the user is signed out and the screen still holds m_expiredListCheck, the callback moves the list out. If the list's infoLabel exists and its text equals kSessionExpiredErrorDomain, it sets m_loginIndicatorLabel to that domain, a newline, and localized("Login_Required_Profile_iPad"), all built in one chained concatenation inside the if. I want to flip that test into an early return, matching the guard style the lambda already uses a few lines up. Then I build the text step by step before calling setText. The negated condition must be exact: return when infoLabel is null or its text differs. Moving the list out still happens before the check, so m_expiredListCheck is cleared either way, as it is now.

A test should pin down three cases. A session-expired label yields the two-line message. A different label or a missing label leaves m_loginIndicatorLabel untouched. Being signed in leaves it untouched too. Two related files probably need an explicit NavigationController.h include, which is worth a look alongside this.